Test helpers across the suite each hand-roll their own poll-until-deadline loops. They mix Sleep with GetTickCount, steady_clock deadlines and counted waits, so timing rules drift from one helper to the next. The acceptance test's speed wait should use the same shared waiting behaviour as the rest of the suite.

WaitForBothSpeeds in the acceptance fixture reads BothSpeeds once. It then loops while the reading differs from "wpm/wpm" and less than kWaitMs has been counted, sleeping 50 ms and reading again. The counter adds 50 per pass and ignores how long each BothSpeeds call takes, so the real wait can run past kWaitMs. Other helpers in the suite are moving to a shared WaitUntil from tools/common/wait_until.h, which takes a predicate, a timeout and a poll interval. Here I pass kWaitMs and 50 ms to it.

The function still has to return the last reading, even on timeout, so a failing assertion can print what was seen. I keep `seen` outside the call and assign it inside the predicate. That way it always holds the latest BothSpeeds result, and I return it while ignoring WaitUntil's bool. I also need to include <chrono> and the helper header. A test should check both cases: when both keyers reach the speed, the string equals the wanted value; when they never do, the call ends at about the timeout and returns the last observed pair.